The runner's inspection features need symbol names and a line map, and today those come from the disassembler tool's headers and the Asm8080 namespace. The studio front end likewise reaches into the drovask-run tool for key-script parsing and keeps its own hex helper and key-change struct. Shared file formats should live in a neutral place that the runner, the studio and the tools can all depend on. That way machine-side code stops leaning on one tool's internals, and each format has a single definition.

The runner header includes the symbol table and the line map from the disassembler tool's directory. It stores `const Asm8080::Symbols*` and `const Asm8080::Line_Map*` as non-owning pointers, set by `use_symbols` and `use_line_map` and read back through `symbols()` and `line_map()`. So a machine-side class depends on a tool's headers and on the assembler's namespace just to label addresses in traces, watch reports and breakpoint reports. The studio has the same problem. It pulls the key-script parser out of the drovask-run tool and then copies each event into its own `Key_Change`.

I'm moving these formats into a `formats/` area under a `Formats` namespace and pointing the runner at it. The runner's behaviour stays the same. Only the include paths and the pointee types of the two members, their setters and their accessors change, and ownership remains with the caller. I could leave a type alias in the old namespace, but that would keep two names alive for one thing and hide the wrong dependency.

Every user of these types has to follow. The runner test builds `Formats::Symbols` now. The studio debugger takes `Formats::Key_Event` in `replay` and stores it, which drops its duplicate struct and the copy loop. The wasm glue uses the shared `hex`, symbol-file and line-map functions, getting the line map through `Asm8080::line_map_of`. Whatever else includes the old disassembler headers still needs a look. The existing watch test already pins the runner's labelling of 0x2400 as SCORE through the old type, so it should pass unchanged in substance.